Many of the engine's device and reply files each declare their own copies of control-byte constants such as ESC, CSI, CR and LF, and their names differ from file to file. These should be defined once and shared, so the values stay consistent and are easier to maintain.

This device-command matcher declares ESC as 0x1B and CSI as 0x9B in its anonymous namespace and uses them when it builds the match tree rooted at kRoot. Several other files do the same. Some use the bare names, some use prefixed forms like kEsc, kCsi8Bit and kCr, and a few also define NUL, CR, FS or DEL. I want one core header that holds these bytes, which every file then includes. I'd rather do that than keep each file's copies in step by hand, because it means nobody has to check that two definitions agree.

In this file I include the shared ControlBytes.h and drop the local ESC and CSI. kRouteEndBar stays local, since 0x7C belongs to this matcher only. The uses should then resolve to the shared names, and the files using kEsc-style names rename to match. What still needs a look is whether the header gives the same 0x1B and 0x9B and is reachable from kelvara::engine. The existing matcher tests for ESC and CSI sequences should pass without any change.